The dynamics picture only shows the rigid valve train: the inertia force, the spring force and the contact force, each computed as if the train were stiff. Once the elastic train model runs over a sweep of speeds, its contact force at the traced speeds never appears in that picture. So a reader can't compare the elastic result with the rigid curves or see where they differ near separation. The force panel should also draw the elastic contact force for each traced speed, labelled in the legend with its speed. The panel's scale should take in those curves so none of them is clipped.

Today `write_dynamics_svg` builds the force panel from the rigid curves alone. It gathers the inertia-type curves into `forces`, appends the spring curve (`rocker_ratio * spring_force` while the valve is open, else zero), and passes `value_axis(forces)` as the panel's vertical axis. It draws the frame, marks the separation point if one exists, and then calls `write_curves` for the rigid set. Nothing from the elastic model reaches the picture. The caller in the run code is going to compute an elastic analysis and pass its traced contact forces in as a vector of `DynamicForce` (phi, force, rpm). So the writer needs a new parameter, and the caller must supply `dynamic_forces(elastic, event, in)`.

The axis is the first thing to fix. If it is still built from `forces` alone, an elastic contact force that overshoots the rigid range, which oscillation near separation can easily do, would run off the panel. I am adding a small `force_axis` helper. It copies the rigid curves, appends each dynamic force as an unnamed `Curve`, and hands the lot to the existing `value_axis`. Reusing `value_axis` keeps the rounding and padding the same as the other panels. I don't have to teach it a second input type, and the cost is only a temporary vector.

For drawing, each traced speed becomes a thin polyline, `stroke-width` 1 with some opacity, in `colour_of(k)`, so the rigid curves stay readable on top. The elastic model samples far more steps than there are pixel columns. So I pass the points through `ColumnReducer` before `write_points`, which is probably how other dense curves in this file are handled. The loop stops at the shorter of `phi` and `force`, so a mismatched pair from the model cannot read past either vector.

The dynamic curves go in before `write_curves`, so the rigid lines paint over them. Their legend entries sit in the same column as the rigid legend. I pass `forces.size()` as `first_legend` on the assumption that `write_curves` places its entries at `panel.top + 18 + 16*i`, so the elastic entries start on the line after the last rigid one. That layout is worth checking against `write_curves`. The legend text uses `text::kDynamicLegend` filled with the rpm, so that string still needs adding to the texts for every language. One open question is colour: `colour_of(k)` is indexed by trace number, and I need to make sure it doesn't clash with the colours the rigid curves use. When `dynamic` is empty, the function writes nothing and the axis is exactly what it was.

A test should check three things. First, with no dynamic forces the SVG matches today's output. Second, a dynamic force whose peak exceeds every rigid curve widens the axis so its peak falls inside the panel. Third, one polyline and one legend line appear per traced speed, with the legend offset after the rigid entries. A case where `phi` and `force` have different lengths should produce a curve without failing.